Reserved extension (RES) segments in a NITF file cannot be examined through the field API today. Callers can count and read the header fields of images, graphics, texts, DES and labels, but not RES. Users want RES segments counted and their subheader fields readable too, for NITF 2.1 and NITF 2.0.

The NitfDocument struct holds one subheader list per segment kind: images, graphics, texts, des and labels. It has none for reserved extension segments, so the field functions have nothing to count or look up for them. I am adding a res member of type nitf::ResSubheaderList next to labels and including resubhdr.h for it. That lets Kv_NITFGetSegmentCount and Kv_NITFGetFieldText handle KV_FIELDS_RES the same way they handle the other kinds, through count_present and segment_text. The NITF 2.0 description table also needs a res entry, and its bound check has to grow from 6 to 7.

I keep RES read-only. The comment on the member says these segments are only listed, and that the writer copies them as read. So neither composition nor the canvas should touch them. The reader still has to fill this list, and I need to check that. Tests should pin down that the segment count for KV_FIELDS_RES matches the file, that a known subheader field reads back correctly, and that an out-of-range index is rejected.